The sampling loops and the key pad each carry their own "wait while keeping the UI responsive" loop. The copies have drifted: the key pad lets the UI in only every 20 ms and skips the final event pass. All of them should wait the same way.

Today there are three near-identical loops. `MonitorRun::Wait` and the wait inside `MonitorRecorder::Run` pump events, then sleep until the earlier of the deadline or now plus a 10 ms slice. They repeat until `stop_` is set or the deadline passes, then pump once more. Both of those files have their own `kSliceMs`. `KeyPadSession::Wait` is a do-while with a hard-coded 20 ms slice, no stop check and no final pump. I want one free function, `WaitPumping(Clock&, EventPump&, deadline, stop)`, declared beside `EventPump` and implemented with the clock code. It seems better than a member on either class, because the callers only share a clock and a pump.

The stop predicate defaults to empty. The key pad then calls it with just `Milliseconds() + ledMs()`, and the loop guards with `stop && stop()`. This changes the key pad's behaviour in two ways: it now uses 10 ms slices, and it always makes a last pump. I think both are wanted. With a deadline already in the past, the new loop skips straight to the single final pump. The old do-while pumped once and then called `SleepUntil` with a deadline already reached. The private `Wait` declarations and the local constants go away. A test with a fake clock and a counting pump should check several things: the gap between pumps never exceeds 10 ms, the call returns at or after the deadline, a stop that turns true returns early, and the final pump always happens.